When a raw developer's output folder (for example files named like DJI_0001-Enhanced-NR.jpg) and the drone's original folder are both given as inputs, the build reads the originals as extra photos. Where the developed files lack a pose, the originals are used in their place. Nothing tells the user this happens. The metadata stage should warn when developed files in one input folder have their originals in another input folder. The warning should say how many files are affected, name both folders, give an example original, and point to --meta-from as the way to borrow only the poses. With --meta-from, no such warning should appear.

Pairing of a developed file with its original happens only within a folder. So when dev/ and drone/ are both inputs, DJI_0001.JPG and DJI_0001-Enhanced-NR.jpg are never linked, and the metadata stage counts all of them as separate photos. In the test layout that gives five files: two originals, two developed files and one orphan. It says nothing about it. The orphan DJI_0009-Enhanced-NR.jpg has no original anywhere, so it must not be counted. The warning should count only developed files whose stem, with the developer suffix stripped, matches an original in another input folder. That makes "2 photos". I'd rather warn than silently cross-pair across input folders. Both folders were given as inputs, so the user may really want both read. --meta-from already expresses "lend poses, don't read", so the message should steer the user there.

The check probably runs after metadata collection, across input folders, reusing the existing suffix stripping that same-folder pairing uses. The warning goes right after the "[1/6] metadata: N files" line, with the exact wording the test pins down, including "e.g." followed by the first original's filename. The test also needs to pin down the other side: with drone/ given through meta_from and only dev/ as input, no line contains "warning". This keeps it from misfiring against lenders, which are not input folders.